The display options sheet for the handheld build names its control identifiers and its text header inconsistently with the rest of the resource code. Every control id carries an `kIdc` prefix, such as the mode page's pictures, invert, small-font, external-objects and colour-mode radio ids. The three mode radios sit among the checkboxes with nothing to mark them as radios. I want the sheet's pages and its tests to use the shorter, page-prefixed names, with the radios marked as radios, and to include the text header under its new name. Behaviour must not change: the same controls, texts, flags and enabling rules.

The Mode page builds its checkbox column from `kModeBoxes`, which ties four control ids to display flags and texts. It builds its radio group from `kModeRadios`, which lists standard, red and colour top to bottom. In `OnInitDialog` it enables the pictures and external-objects boxes according to the library's offers. It enables the colour and red radios only when the display is colour-capable, forces the standard mode when it is not, and then checks the radio matching `ColourModeIndex`. All of this keys off the `kIdc`-prefixed ids and includes the old strings header.

The need is naming, not logic. The resource ids are moving to page-prefixed names without `kIdc`, so `kModePictures`, `kModeInvert`, `kModeSmallFont` and `kModeExternal`. The three radios become `kModeStandardRadio`, `kModeRedRadio` and `kModeColourRadio`. A plain `kModeColour` would read like a flag or a mode index, and the page already has `kColourDisplayMode` and `kStandardMode` as values, so the Radio suffix keeps control ids apart from mode values. The text header is being renamed to options_sheet_texts, so the include changes with it. I could keep old aliases in the ids header to shrink the edit, but then two names would exist for each control. It is cleaner to rename every use at once.

Other files have to move together. The General page's box table, its Sun/Moon and horizon rules, and its `OnCommand` switch cases all need the new names. The Stars page needs them too, including the magnitude drop-down. The Extras page probably needs the same treatment, and I still need to check its code. The ids header and the texts header themselves must define the new names. I also need to confirm that nothing else, such as the resource script or the shell, still refers to the old `kIdc` spellings or the old header path.

The existing table-driven test of enabling rules is the right guard, and it only needs its identifiers renamed. It should still show that with defaults the colour and red radios are enabled and pictures and external objects are disabled. With a library offering everything, pictures and external objects should be enabled. On a display without colours, colour and red should be disabled while standard stays enabled. The same cases should keep pinning down the horizon, Sun/Moon, no-stretch and stars-off rules, so that a mistyped rename shows up as a failed expectation or a compile error.